A running program claims its download folder through a lock file, but on Windows another program can delete that lock file while the owner still holds it. The next instance then creates a fresh lock file, locks it, and believes it owns a folder that is already in use. The claim should hold for as long as the owner runs, however the lock file is handled in the meantime, and it should behave the same way on every platform. Separately, callers need a cheap way to read just the start of a regular file without loading all of it.

Today lock_file on Windows opens the lock file with kShareAll and OPEN_ALWAYS, then locks one byte far past any content. I expect kShareAll to include delete sharing, which would mean another process can delete the file while our handle and lock stay open. The next caller's OPEN_ALWAYS then makes a new file whose lock nobody holds, so it gets kTaken. On POSIX, unlinking under an flock is always possible, so the claim logic gains a second lock on the folder itself through flock. On Windows the cleaner fix is to open the lock file with only FILE_SHARE_READ | FILE_SHARE_WRITE. With no delete sharing, the file cannot be deleted or replaced while it is held, and the byte-range lock still decides who owns it, because other openers ask only for read and write.

That makes a Windows folder lock redundant, so lock_folder here sets out to kInvalidFile and returns kTaken for a non-empty path and kFailed for an empty one. I still need to check that unlock_file accepts kInvalidFile, since ReleaseProgramFolder will call it on the folder handle. I also need to look for other code that opens the lock file with delete access, such as cleanup or an atomic replace aimed at that path. Those would now fail with a sharing violation while the lock is held, and that is the point, but the callers should not break on it.

read_file_head opens the file shared with everyone, like read_file does, and rejects anything that is not FILE_TYPE_DISK. It reads in a loop because ReadFile takes a DWORD count, so each call is capped at 1 << 20 bytes. It stops early at end of file, trims the buffer to the bytes actually read, and returns empty on any read error or allocation failure. A max_bytes of zero simply yields an empty string.

Tests should pin down several cases. While one handle holds the lock, deleting the lock file fails. A second lock_file call on the same path still reports kHeldElsewhere. After release, the file can be deleted and locked again. lock_folder returns kTaken for a real path and kFailed for an empty one. read_file_head returns the whole content when the file is shorter than the limit, exactly max_bytes when it is longer, and empty for a missing path or a directory.